The seat comment-set sync in the opponent combos decides whether a named comment file exists with its own inline check. That check duplicates the name-safety and lookup rule the personality loader already applies to "users/<name>.cmt" files, so the two can drift apart. The combos should use the loader's single rule.

Right now SyncSeatComment in opp_combos tests a seat's comment set by calling HasBadFileChars on the name and then FindNoCase on JoinPath(g.AppFolder, "users") with set + ".cmt". The personality code already has CommentFilePath, which does the same name check and then calls FindInFolder for "users" and name + ".cmt". That function sits inside an anonymous namespace, though, so other files cannot reach it. Both places have to stay in step: a comment file should count as present in the combo list exactly when LoadCmtFile is able to find it.

My plan is to move CommentFilePath out of the anonymous namespace and declare it in the personality header next to LoadCmtFile, with a comment saying it gives the real path when the name passes the checks and the file exists. It needs <optional> in the header. SyncSeatComment can then test CommentFilePath(g.AppFolder, set) directly. After that, opp_combos no longer needs the shared_helpers and file_util includes, but I still have to confirm nothing else in that file depends on them. Copying the check into a third place is exactly the drift I want to avoid, so I won't do that. The tests should pin down three cases. An unsafe name gives index 0 rather than -1. A file that exists with different letter case is still matched. A name whose file is missing falls through to the later branches.